The designer's snapshot command, which saves a picture of the active view as a JPEG or transparent PNG, is to be withdrawn from the application. Today the designer still asks for a file name, draws the scene at the view's size and writes the picture with the configured quality. That code path, its file filter and its dependency on the snapshot drawing and writing module should go from the designer, so that it no longer offers or carries a feature that is being dropped. Saving, previewing and publishing must keep working as they do now.

Right now `Snapshot()` returns false when there is no active view. Otherwise it browses for a save path under the `kSnapshots` browse category with the JPEG/PNG filter, suggesting the project stem plus ".jpg", and passes the path to `SnapshotTo`. That function takes the active view's client size and, under a wait cursor and a lock on the world, calls `DrawSnapshot` with the engine window's camera node. It then reads `kSettingSnapshotQuality` and calls `WriteSnapshot`, and on any failure it shows "Cannot write the snapshot …" with the error.

I am removing the whole path rather than only hiding a menu entry. If a dormant `Snapshot`/`SnapshotTo` stayed behind, it would keep the include of the snapshot header and `kSnapshotFilter` alive for nothing. It would also leave a way in for any caller that still reaches it. So both member functions go, along with the include and the filter constant. The neighbouring render-fault handler and the publishing section stay as they are.

The rest of the project needs checking, because this cannot build or behave correctly on its own. The class declaration still has to lose both members. Any menu command, accelerator or message-map entry that calls `Snapshot` must go too, or the build breaks. `BrowseCategory::kSnapshots` and `kSettingSnapshotQuality` probably become unused, and whether to drop them needs a look, since a stored setting may be harmless to leave. The snapshot module and any tests that call `SnapshotTo` probably go with it as well. To verify, I would check that the designer builds and links with no remaining reference to the snapshot module. The menus should no longer show the command, and the existing save and publish tests should still pass.